Offline rendering and tests currently drop voices whenever a period takes longer than its time budget. The engine cuts off the oldest unmixed voices once its share of the period's wall-clock time is spent, even when nothing is waiting on it. A slow machine, a debugger or a heavy test run therefore changes the rendered output. Only the live device path, and tools that imitate it, should enforce the deadline. Offline renders should mix every voice however long it takes.

Right now every call to renderChunk starts the clock and sets a deadline of Clock::now() plus periodBudgetShare times frameCount over engineSampleRate. It does this whether the device called it through renderFromDevice or a test or offline renderer called renderPeriod with its own buffer. Past that deadline the voice pool stops mixing and counts voices as cut off, so offline output depends on how fast the host happens to run. What I need is to tell the two callers apart. I'll add a realTime flag to a private renderPeriod overload and pass it down to renderChunk. When it is false, the deadline becomes Clock::time_point::max(), so the existing comparison against the deadline never trips and the voice-pool code itself does not change. The budget arithmetic stays in place for the real-time case only.

I'd rather not make the flag a defaulted parameter on the public method. The public API gets two explicit entry points instead. renderPeriod keeps its current signature and now means offline. The new renderRealTimePeriod is for the device. renderFromDevice has to switch to renderRealTimePeriod. So does the benchmark loop in main that imitates the device, or it would stop measuring cut-offs. The chunk-splitting loop over maxPeriodFrames still passes the same flag to each chunk. A test should check that an offline renderPeriod with many voices leaves the cut-off counter at zero and mixes every voice. A real-time call should still be able to cut voices off.